When the cloud gives no clear answer to creating or saving a port mapping (for example on a timeout), the editor treats it as a plain failure. The mapping may exist anyway, and the user's retry can then make a duplicate. Instead, the editor should find out whether the operation happened. The caller's list should refresh whenever the outcome is uncertain.

Right now the create path of ForwardEditDialog only takes the kind and the device id. It either accepts on success or warns "未能创建". A call whose outcome is unknown looks the same as a real failure, and the caller refreshes only on accept, so its list goes stale. To tell whether a create went through, I need the ids of the device's mappings that existed before. With those, a new mapping in a reread list that matches the sent fields counts as proof. So execCreate takes a list of known ids and stores it in m_known, with an empty default so other callers still compile. I also initialise m_outcomeUnknown to false in the constructor.

The manage widget collects ids from m_forwards and calls _modified when the dialog accepts or when outcomeWasUnknown is set. Edit mode instead matches by id through isSavedIn. If the reread itself fails, the dialog only warns and tells the user not to retry blindly. Tests should check three cases. After a timed-out create, a matching new id closes the dialog as saved. A mapping that was already known does not count. Without a match, the typed fields stay in place.